Writes from our own connections to one database still stall far longer than they should. When a write finds the lock taken, it waits on a fixed polling schedule instead of going as soon as the writer ahead of it is done. So a write that loses to a sub-millisecond transaction, such as the upload pass recording a file next to the NFS requests, can wait tens of milliseconds. Log restarts also lose out to writers racing for the lock. Writers within the process should be served in turn without that delay. Locks held by other programs must still be waited for.

Today the Checkpointer attaches its own busy handler to every connection. That handler waits up to a millisecond for a "write ended" signal from the WAL hook, then retries SQLite's lock. A restart sets a thread-local limit of kRestartWaitMs and bumps the ended counter afterwards. This polls less coarsely than SQLite's 1–100 ms schedule, but it is still polling. Writers keep racing each other for the file lock, and a restart gets no priority over them. The real cause is that SQLite's lock is the only thing ordering our own writers, so nothing can hand off from one writer directly to the next.

My plan is to put a process-level mutex, shared by every connection of one database, ahead of SQLite's lock. It lives in the sqlite layer as a shared WriteGate. The Store opener creates one and gives it to the first connection and, through OpenConn, to every pooled connection. The Checkpointer's busy machinery then goes away. Attach only installs the WAL hook, and Restart just uses sqlite3_busy_timeout with kRestartWaitMs. I prefer this to refining the busy handler because it avoids polling entirely. With the gate, a waiter wakes the moment the previous writer unlocks. When a committing connection runs a restart from its hook, no other writer of ours is competing with it. Other programs are still covered by SQLite's busy timeout.

The hard part is knowing when a connection holds the gate and when to release it. KindOf gains kBeginWrite for "BEGIN IMMEDIATE" and "BEGIN EXCLUSIVE", so those enter the gate like kWrite does. Stmt needs a pointer back to its Conn, which means a new constructor and a conn_ field that move-assignment carries over. Stmt must call LeaveGateIfDone after SQLITE_DONE, after an error, and on Release. That function releases only when sqlite3_get_autocommit reports no transaction open, so a BEGIN IMMEDIATE keeps the gate until COMMIT or ROLLBACK. The error path has to build the Error before leaving the gate, so that the message comes from the failed step. The destructor must unlock if the connection still holds the gate. The gate uses timed_mutex with kWaitMs. A thread that holds the gate while waiting on something its caller needs could otherwise deadlock forever, so after the timeout a writer proceeds without the gate and falls back to SQLite's lock. Statements that share reads must still end their shared read transaction before writing.

Tests should cover several things. Two connections writing concurrently should show the second starting promptly after the first commits. A BEGIN IMMEDIATE transaction should hold the gate across its statements. An error or a reset statement should release the gate. Destroying a connection that holds the gate should free it. The timeout fallback should let a blocked writer proceed.